When a store request fails, the user gets either nothing or a vague "cannot be reached" note that vanishes quickly. Requests and downloads should keep a readable reason for their last failure, so the interface can tell users what went wrong and what to check.

Today WebCom::send guards itself with m_busy and sends a copy of m_request. In parseNetReplayData it asks the reply's ReplyWatch for a terse failure string and passes it on to the callback, and nothing readable is kept on the WebCom object afterwards. I want WebCom to keep a plain-language reason for its last request, the same way DownloadMngr now fills its m_failure. The other views use ReplyWatch::describe for that text, so I reuse it here and don't write my own wording. I keep the existing failure string for the callback and logging. describe() takes the body size, like failure(), so the text can probably mention a short or empty reply.

Edge cases. I clear m_failure at the start of send, after the busy check succeeds. That way a refused second send leaves the running request's reason alone. I always assign m_failure from describe(). It is probably empty on success, but I still need to check that describe() returns an empty string when there is no error. If it does not, a successful reply would leave a false reason behind. I also need to check the header: m_failure has to be declared there, and a getter must be exposed so callers can read the reason. A test should cover four things: a successful request leaves the reason empty; a timeout or network error fills it in; a new send clears the old reason; and a send refused as busy keeps the reason it had.